Audio startup and the fallback to SDL's dummy driver currently live only in the DirectSound-style sound output. It picks the dummy driver when running headless and falls back to it when no card opens. The separate wave-sound player (used for coin sounds) starts and opens SDL audio by itself. It ignores the headless setting and has no fallback. On a machine without a working card it can fail or send SDL searching for hardware again each time it plays. Both players should follow one consistent rule for starting audio, opening devices and falling back to the dummy driver.

Today SdlDevice::Start sets the dummy hint when Settings().headless is true and calls SDL_InitSubSystem. If that fails, it calls UseDummyDriver, which quits the audio subsystem, sets the hint and initialises again, unless the current driver is already "dummy". Open follows the same pattern: if OpenDevice fails, it switches to the dummy driver and tries once more. The wave-sound code does its own SDL_InitSubSystem and SDL_OpenAudioDevice with none of this, so it never learns the headless rule or the fallback. Because the driver switch quits and re-inits a subsystem that the other player may also hold, the two players probably interfere with each other's init and quit.

I want one small shared module that both players call: start, stop, open and close. The headless hint, the dummy fallback on start, and the retry on open all move there. Copying UseDummyDriver into the wave-sound file would spread the same fragile logic to a second place. So SdlDevice keeps only its format handling, and Start, Open, Release and OpenDevice delegate. CloseSdlAudio has to tolerate a zero id, since the `device_ != 0` and `g_device != 0` guards go away at the call sites. The sound output no longer retries with the dummy driver itself, so OpenSdlAudio must do that retry on its own, probably just once and not when the driver is already dummy. The `<cstring>` and LaunchSettings includes are no longer needed here. In the wave-sound file, OpenFor and CloseWaveSound switch to the same calls, with g_subsystem taking the start result.

One consequence needs a comment: the dummy driver holds one device at a time. While the sound output holds it, a wave sound opens nothing and plays nothing, and that is acceptable without a card. A test should pin down these cases. Headless start lands on the dummy driver. A failed open without a card retries once on dummy and does not probe the card again on a later coin. Closing with id 0 is harmless. Repeated start and stop from both players leaves the subsystem balanced.